There is no dedicated way to dispose of an EC key record. Today the key guard zeroes the raw record directly. A loader that fails half-way can leave key bytes in place behind a length of 0. A public destroy call should wipe both the private and public areas in full, zero their lengths and accept null. A test should cover this.

At present the KeyGuard destructor calls QLCI_SecureZeroMemory over sizeof(QLCI_EC_KEY) when the record pointer is non-null. Any other caller that wants to clear an EC key has to know the layout. If it clears only privLen or pubLen bytes, it leaves stale bytes behind a length of 0. I'm adding QLCI_ECDSA_Destroy in the EC code. It calls bn_wipe on priv and then on pub at their full sizeof, ignoring the stored lengths, zeroing each length right after its area, returns 0, and treats null as a no-op. KeyGuard will call it through ecKey(record). The null tolerance covers what the old record check did, assuming ecKey passes a null through. That part probably needs a look.

The test belongs with the EC scheme tests. It fills a record with 0xA7, sets privLen to 0 and pubLen to 65, and calls destroy. It then checks that every byte of priv and pub is zero, that both lengths are zero, and that a nullptr argument returns 0. This pins down that the wipe is whole and does not depend on the lengths. The test needs the AsymmetricContext header for QLCI_EC_KEY.